The run script starts the console, and with --demo the station simulator, but nothing checks how it ends when it is signalled. A supervisor may send TERM, INT or HUP to the script alone rather than to its whole process group. The console must then still close normally and log the session end exactly once. The simulator must be stopped, and the script must exit with the console's status. Under nohup, the console must keep ignoring HUP. Without coverage, a stray console or simulator, or a double or missing session end, can go unnoticed.

The test helper `Console` starts a program with an empty argument list. That is enough for the hooked console, but I want to drive `scripts/run` through `setsid`, optionally behind `nohup`, and with `--demo`. So the constructor gets an arguments parameter that defaults to an empty list, and existing callers stay untouched. `processRuns` already tells me from /proc whether a pid is alive and not a zombie. I need two more /proc readers. One lists a process's children by kernel name, matching on the first 15 characters, because "station-simulator" is longer than `comm` keeps. The other reads the `SigIgn` mask from /proc status to check which signals the console ignores.

The script cannot run from the source tree as is. It probably calls a setup step and cmake and then expects the programs under build/. So I build a small tree in a temporary folder beside the test binaries. It holds the real `scripts/run` and the SQLite schema, plus no-op `scripts/setup` and `bin/cmake` scripts, with `bin` put first in PATH. The hooked console becomes `build/bin/Quorvane`, alongside the local-database tool and the simulator. I use hard links so the binaries keep the tree's paths without copying, and fall back to a copy when the folder is on another file system. Whether the script needs anything else from its tree still needs a look.

Running the script under `setsid` gives it a process group of its own. That matters because the rows that signal the whole group use `kill(-pid)`, and must not hit the test itself. `setsid` replaces itself with the script, so the pid that QProcess reports is the script's. One subtle point is inherited dispositions. A test started in the background of a shell ignores INT, and the script and console would inherit that and skew the `SigIgn` checks. So before starting, I reset TERM, INT and HUP to default wherever they are ignored. For the demo rows I take a free port from a `QTcpServer` and pass it as `QUORVANE_DEMO_PORT`. The script's comment says twelve ports start from it, and I accept the small race.

The rows cover TERM, INT and HUP sent to the script alone, TERM alone with the simulator, and TERM, INT-with-simulator and HUP sent to the group. The last row runs under nohup: HUP to the group must leave both the script and the console alive, and a TERM to the script then ends everything. The script itself probably has to trap these signals, pass them on to the console and simulator, and wait for them. I will check its current handling against these rows rather than assume it.

After starting, I wait for "shown" and find exactly one Quorvane child, plus one simulator in demo mode. I assert the console ignores HUP only under nohup, and never ignores INT or TERM. Each leftover pid goes into a `KillAtEnd`, so a failed check leaves no processes behind.

The test then pins the result. The script finishes within 20 seconds, since the console's close waits about a second. It exits normally with code 0. Its output contains "destroyed", which shows the normal close path ran. Neither the console nor the simulator still runs. The event log in the isolated home's `quorvane.sqlite` holds exactly one `SESSION_END`, which catches both a lost and a doubled session end. That connection is scoped so that `removeDatabase` can drop it cleanly afterwards.